When the "Résultats lisibles" option writes byte totals in units such as "1,2 Go", the report's byte grid shows only the rounded figure. The exact byte count should still be reachable, as a tooltip on those cells. Users may need the precise number, and the grid no longer displays it.

Today GrilleRapportQt::texteBulle gives a tooltip only when a cell's text is cut off, either too narrow or partly out of view, and then the tooltip is that whole text. When the text fits, it returns an empty string and no tooltip appears. With readable results the cell fits easily but hides the precise value, so the grid needs a way for its owner to supply a tooltip for cells that are shown whole. I'd keep the grid ignorant of report data. It takes a std::function callback keyed by column and 1-based row and stores it in bulles_. An empty return means no tooltip.

The cut-text path still wins, so truncated cells keep showing their full text. A callback that isn't set yields nothing. PageRapport installs the callback on the bytes group. It returns text only when lisibles.actifs is set and the column is 1, and it bounds-checks the row against statTaux. Tests should pin down three things: a fitting cell gets the callback's text, a cut cell still gets its own text, and an unset callback gives no tooltip.